When the network window is destroyed while several activities are running at once (live view, remote playback, file transfer, audio listening), only the first one found gets its stop request before the goodbye. The others are left running on the device and their flags stay set. Teardown should stop every running activity, in a fixed order, and then say goodbye. The microphone sender has no stop request and should simply go quiet.

The teardown path probably checks the activity flags in a chain and returns or skips after the first hit. With m_bLiveOn, m_bRemotePlayOn, m_bTransferOn and m_bListenOn all true, the device then sees only LIVE_STOP and BYE48. Remote playback and transfer are never closed on the device side, and the object's flags stay set. The fix I want is for the destroy handler to walk all activities independently. For each flag that is set, it sends the matching stop and clears the flag. It sends BYE48 once at the end. I need to look at how that handler is structured. It may be an if/else chain or an early return, and either way it should become straight-line checks rather than a new loop abstraction. The listen activity gets no stop request even though A_LISTEN_STOP_REQ exists, so it only gets its flag cleared.

The test sets all four flags after login, calls DestroyWindow, and waits for BYE48 at the simulator. It then filters the received commands to the stop messages plus BYE48. It expects exactly LIVE_STOP, RPLAY_STOP, TRANS_OFF_REQ, BYE48 in that order, with no A_LISTEN_STOP_REQ. It also expects every flag to end up false.